If the serial device disappears while a firmware update is using the link's port (for example, the adapter is pulled during the loader download), the link treats the loss as its own. It closes, may start reconnecting, and may show its own message, while the update run is still waiting on the port. The run should fail with its own result code and show exactly one message box. The link should then be handed back closed ("No connection") without a box of its own. The process should sit idle afterwards, and Connect should work again once the device returns.

Right now `TFormComm::ConnectionLost` only asks `PortLent()`, and that only checks whether the receive handler is still the `LinkHandler`. A lost connection during a run therefore goes through the link's normal close path, with `Disconnect` and possibly reconnecting, underneath a run that still holds the port. The run gets no word that the port is gone and waits on its own timeouts. I want an explicit lent state, set and cleared by the borrowers. `LinkBytePort` sets it in borrow and clears it in giveBack, and `LongRangeFirmwareUpdate::Run` does the same around its own handler swap. Inferring the state from the handler is not enough, because `LinkBytePort` puts the link's handler straight back, so that check cannot tell a borrowed port. While the port is lent, the first loss is logged as "Error: connection lost" and reported through a new `PortLostWhileLent` signal. Further losses during the same lend are only noted. The run turns the signal into a failure with its own single box.

When the port is handed back, a loss that was noted while lent does the close that was put off. It remembers the reconnect choice if auto-reconnect is on, calls `Disconnect(false)` (probably the no-box variant), then starts reconnecting if auto-reconnect is on, and requests a UI update. Beginning a new lend clears any stale loss flag. A websocket disconnect while lent should raise the same signal. A test should pull the device in the middle of the download and check the following. The run returns Failed with code `kBslCommFailure` or `kBslDownloadFailed` and shows one prompt. The link is closed with status "No connection". Polling and startup stay off. CPU use stays near zero while idle, and Connect succeeds once the device is back.